The app-update tests leave several behaviours loose. Over plain http, an update archive with no digest is downloaded first and only then fails its integrity check. It should not be downloaded at all, and the user should be told why. Quitting while an update installs is never tried, so stray temporary files or extra app folders could go unnoticed. Nothing pins the feed's time limit. Nothing covers a download that returns 404, a link inside the archive that points to another link, or a link that stays inside its own folder. The tests should cover all of these, and the scattered checks should be tightened and merged.

Today the feed test walks a table of feed names served over http. Each row gives an expected app update, from the feed or from the source folder. Trust in the https authority and redirects down to http are covered in a separate test that calls `UpdateManager::fetchFeed` directly and only checks for a result or none. That splits one rule in two: a feed counts whatever status it comes with, and over https only from a trusted authority. I'll fold the https rows into the table as full URLs with a trusted flag. Untrusted https falls back to source, trusted https reads the feed, and https redirected to http falls back again. That way each case goes through `checkNow` the way a user's check would. The separate test then goes away. I also want the time limit fixed. Calling `fetchFeed` with a stub transport lets me read `request.timeoutSeconds`, and I'll expect 15.

In the refused-archives table, the plain-http row with an empty digest expects the integrity message. That means the archive is fetched and checked after it arrives. The wanted behaviour is that it is never fetched: "The update was not downloaded: it is offered over plain http without a digest to check it against." The comment above the table changes from "installed" to "fetched" to match. I'll also add a "missing" row whose server answers 404. It should fail with "The download failed: The server answered with error 404." and leave everything as it was.

The archive list gets a link-via-link case. One deep symlink climbs eleven levels. A second link reaches it through a path that then climbs back up. Each link looks harmless alone, but followed together they leave the unpacked tree. The extractor probably resolves each link only lexically, so this needs a look. The expected result is the same "not a valid Corvane app" refusal, with nothing outside touched. For the opposite side, the successful install should keep a relative link that climbs only within the app. For the bsdtar archives I'll create `bin/engine` pointing at `../lib/libcorvane_engine.so.1`. Python's zipfile follows links when zipping, so that row skips it. The snapshot comparison then proves the link survives.

The riskiest new case is quitting mid-install. I'll add a "quit" row and wait until the status reads "Installing the update...". Then I'll reset the manager so no more of its event loop runs, and wait for the pool's threads. The temporary folder must be empty and the apps folder must still hold one entry. A final `processEvents` checks that whatever was queued ends without harm. If the worker posts back to a destroyed manager, this should expose it.

The assertions also get sharper. The status check uses the last four recorded statuses in order: up to date, downloading, installing, restarting. That replaces two loose "saw" checks and a final-status check. For progress, the second entry, the second-to-last and the last are compared exactly against 0, 0.9 and 1. The values must stay sorted, and exactly one of them must be near 0.425. Compound boolean checks are split so a failure names its part.

The Copy Link test becomes a two-row table covering https and http feeds. It compares the whole informative text against one steps template and checks the button count: two with Copy Link, one with Done. It also checks that a second request while the alert is up resolves at once. The clipboard is read once at the end, while the event loop runs, and must hold the box setup page URL for the https feed.